Projections cannot use affine-quantized weight matrices today. The shared projection routine and row gathering only handle weights stored as plain float or bf16 element types, so a model whose weights are quantized to 4- or 8-bit codes with per-group scales cannot run its matmuls or embedding lookups. I want both to accept quantized weights. A single projection call should be able to mix quantized and unquantized weights and produce the same results as multiplying by the dequantized weights. On CPUs with AVX-512 VNNI it should use the fast integer product.

Right now `project` decides whether to round the input to bf16 once for the whole call. It checks `matmulBF16Rounded` and the token count, and it sets the flag if any projection's weight has dtype BF16. It then splits every projection's rows into units and runs them all in one `parallelFor`. Each unit builds a `MatmulArgs` and calls `matmulBF16Rounded` or the dtype's matmul kernel. `gatherRow` converts a row straight from `matrix.data` with `convertToFloat` by dtype. None of this handles a weight that holds quantized codes with per-group parameters, so the data would be read as plain elements of `dtype`.

The kernel tables are gaining `matmulAffine`, which takes `AffineMatmulArgs` with the `WeightMatrix` itself, and an optional `encodeAffineInput`. The encoder is set only on the AVX-512 table when VNNI is present. There, the kernel wants each input row coded to int16 with one scale per token, and also the sums of the input over each quantization group. The portable and AVX2 tables read the float input only. So the dispatch in `project` branches on `weight.quantized()` and passes the input, the coded input, the scales, the group sums, and the row range, output, bias and accumulate flag it already passes today.

The coding depends only on the input, not on the weight. Doing it inside each unit would repeat it for every row block of every projection. I follow the pattern the bf16 rounding already sets: code the input once per call, before the unit loop, and parallelize over tokens. A small helper owns the buffers. It does nothing when the table has no encoder or when no projection is quantized, and then it hands out null pointers. The encoder gives sums over blocks of 32. Each quantized projection's group size (32, 64 or 128) becomes a number of blocks per group, and the helper folds the block sums into group sums once per distinct size. These live in an array indexed by groupSize / 32, so only slots 1, 2 and 4 are used. That folding is cheap, so I do it serially.

The bf16 rounding test also has to skip quantized weights. A quantized matrix's `dtype` probably still describes something other than its elements, and it might read BF16. If so, it would trigger an unneeded rounding pass, or worse, route the matrix into `matmulBF16Rounded`. The dispatch is safe because the quantized branch comes first, but the flag should only count unquantized BF16 weights. `gatherRow` returns the row from the dequantization helper for quantized matrices so that embedding lookups work.

There are some edge cases to watch. `blocks_` is `cols / 32`, which assumes `cols` is a multiple of 32, as the encoder's contract requires. The group size must divide `cols`, which the quantization format should already guarantee, but I want to check. With the encoder present, `groupSums` indexes a slot that was filled for every quantized projection, so it never returns an empty buffer for a size that is in use. Quantized projections on the portable or non-VNNI tables simply get null coded pointers. Tokens are coded with `parallelFor(tokens, 1, …)`, so a zero-token call should do no work, though I should confirm `parallelFor` handles zero.

Tests should compare a quantized projection against a float matmul over the dequantized weight, for each supported bit width and for group sizes 32, 64 and 128. They should run on the portable table and, where VNNI is available, on the AVX-512 table, with a tolerance for the int16 input coding. One call should mix quantized, BF16 and float weights with enough tokens to enable the rounded path, and check that every output is right. Bias, accumulate, and row ranges that split across units need coverage too. Finally, `gatherRow` on a quantized matrix should equal the dequantized row.